When the recorder wraps an interface pointer that a library call hands back, such as an out-parameter or a QueryInterface answer, the library's object gets an extra AddRef and then a Release. The new wrapper should take over the reference the library already gave, so the object sees only the reference traffic the application causes.

Today every wrapper constructor stores its inner pointer in a ComPtr built from the raw pointer, so making a wrapper always adds a reference. The callers then give back the library's reference. Query releases the answer after Wrap. The out-parameter Param releases inner after storing the wrapper. That round trip is pointless for a wrapper made on the spot. It probably also muddies recordings of how references move on the library's objects.

I'll let Wrap take an adopt flag that defaults to false and pass it through InterfaceInfo::make into each constructor. With adopt set, the constructor takes ownership through ComPtr<I>::Attach. Without it, the constructor keeps the copying path. That means the generic Make template, MakeContainerWrapper and MakeConnectionPointWrapper all need the extra parameter. The tricky case is when Wrap hands back an existing wrapper, with created false. Nothing was adopted then, so the caller must still release its reference. Query and Param therefore release only when wrapped.created is false. Value interfaces always create, so they adopt whenever the flag is set. A test should check that a freshly wrapped out-parameter leaves the inner count at the library's one reference, with no AddRef on it. It should also check that wrapping an already-wrapped object still drops the caller's extra reference.